Opening a block file or an MLC file from the block window reads the whole file into memory, whatever its size. A huge or malformed file can stall or exhaust the application. Reading these files should have a sensible size ceiling. A file beyond it should be refused with a clear message that names the file and gives the cause, as an unreadable file already is.

Today ReadBlockFile and ReadMLCFileInto each call ReadWholeFile with no size bound. On failure they show a "could not be read" message and return; otherwise they split the bytes with SplitFileLines. Nothing stops a multi-gigabyte file, or one made of millions of line breaks, from being loaded and split. The other file readers are moving to a bounded ReadFileWithin with per-kind limits, so these two should go the same way. Rather than repeat the read, the message and the split in the window, I'll put one helper beside each parser, ReadBlockFileLines and ReadMLCFileLines, returning false after showing the same messages as now. The window then only passes the lines on to ParseBlockFile, or to ReadMLCHeader and what follows. The `error` string is still needed afterwards for the parse and fit checks, so it gets declared after the read.

Edge cases: a file exactly at the limit must still read, and one just over must be refused. In both refusal cases `lines` should stay untouched. Tests should check that an oversized block file and an oversized MLC file each produce the stop message naming the path, and that normal files parse exactly as before.